Verifying the ES256 signatures of a catalog is slower than it should be. Almost all of a catalog's signatures come from one signer, but every signature still repeats the full per-signature setup: the hash algorithm is looked up again and a new verification state is built for the key, which costs about as much as the verification itself. Large catalogs pay this once per signature. Verification should cost little more than hashing the signed input and checking the signature, while giving exactly the same accept or reject results for every input.

Today `es256_verifies` allocates a fresh `EVP_MD_CTX` on every call and runs `EVP_DigestVerifyInit` with `EVP_sha256()` and the key. It streams the header, a ".", and the payload in base64url pieces of `kPiece` bytes, then calls `EVP_DigestVerifyFinal` on the DER signature. The init step resolves the digest and builds a new key context each time. Building that context is the expensive part, and with one signer per catalog the work is the same every time.

A digest-verify context cannot be pointed at the same key again without a new init, and the init rebuilds the key context. So I split hashing from verifying. SHA-256 is fetched once with `EVP_MD_fetch` into a function-local static. A thread-local `EVP_MD_CTX` is restarted with `EVP_DigestInit_ex2` for each signature. A thread-local `EVP_PKEY_CTX`, created from the key and put through `EVP_PKEY_verify_init`, is kept together with the key's address, and `EVP_PKEY_verify` checks the finished digest. Matching keys by address works because the kept context holds a reference to its key, so that address cannot go to another key while the context is kept. The cache only hits if the same `EVP_PKEY` reaches this function again, so in the trust-checking code I also remember the parsed signer key for the last document bytes, DID and key id. I should still confirm that `P256PublicKey` owns the `EVP_PKEY` and that `verify_detached_jws` passes that same object through.

Failure paths need care. A null key returns false before the cache is touched. If creating the key context or `EVP_PKEY_verify_init` fails, the context is reset and the kept key cleared, so the next call tries again. The early-return path now calls `ERR_clear_error` too; the old early return left the error queue alone. Restarting the digest on every call means a failed update in one call cannot carry state into the next. If the SHA-256 fetch fails, the static stays null for the life of the process and every call returns false. The fetched digest is never freed, and each thread holds a key reference until it exits or moves to another key. I should check that calling `EVP_PKEY_verify` repeatedly after a single `verify_init` is supported for EC keys.

Outside this function, the file needs `<openssl/evp.h>`, and the call site changes to the remembered signer key. That cache compares the document bytes, DID and kid on each call and keeps a failed lookup as the error result, so a different document or kid reads and parses again.

Tests should show the verdicts are unchanged. That means a valid signature, a tampered payload and a tampered signature; several signatures in a row under one key; and alternating keys on one thread, so a stale context is never used. Payloads should include empty, exactly `kPiece`, and longer than one piece. A null key should return false, and the OpenSSL error queue should be empty after a rejection. Verification on several threads at once should also give correct results.